The travel screen's mission panel shows the Search and Destroy mission as "Search && Destroy", with a doubled ampersand the player sees literally. It should read "Search & Destroy", the same as the mission details caption elsewhere. Two further needs in the same area. First, whether the invasion alert shows on the travel screen should be answerable on its own, without building the whole travel view, so other code can ask it. Second, the lookups of body and system names and descriptions use bare column numbers and should say which column they mean.

The mission panel's type table stores the caption for type 1 as "Search && Destroy". The doubled ampersand looks like an escape for a control that treats "&" as an accelerator marker, but this text reaches the player as plain text, so both characters appear. The fix is a single "&" in the table. The mission details table in another file carries "Selected Mission: Search && Destroy" and needs the same fix, or the two screens will disagree. I still need to check that neither string goes into a widget that reads "&" as a mnemonic. If one does, the single ampersand would vanish or underline the next letter.

The invasion alert today is an inline expression in BuildTravelView: IsSystem(own) and the system's star_system::kCampaign value at least 1. To ask it from elsewhere, I'll move it into its own function that reads the player's system from PlayerShip[ship::kSystem], keeping the IsSystem guard so a bad system index gives false instead of indexing out of range. BuildTravelView then calls that function. I don't copy the expression into the caller, because a copy would drift. The local `own` in BuildTravelView probably comes from the same ship field, so the result should not change. The function is defined after its caller, so it needs a declaration, probably in the header, before BuildTravelView uses it.

The name lookups in BuildTargetView, BuildTravelView and BuildMissionPanelView index BodyText with 1 and 2 and SystemText with 1. I'll replace these with body_text::kName, body_text::kDescription and system_text::kName, so a reader can see which column is meant. The values stay the same. The guards stay as they are: Body(system, b) for the place and IsSystem(system) for the system name, each giving "" when out of range. The mission details helpers SystemName and BodyName, and the test fixtures that fill these tables, should use the same names so writes and reads match. The fixtures also write FactionText through faction_text::kShortName.

The existing travel view test that checks every mission kind should now expect "Search & Destroy" for type 1, with the location still "Location: Hope Prime (Hope)". That pins both the caption fix and the switch to named columns, since a wrong column would break the name lookup. The target view test will check name and description through the named columns. For the alert, I'll keep a check that it is true for a system with a campaign of 1 or more, false for 0, and false when the ship's system index is out of range.